The logger window tests reach straight into the window's public `modVariables` bag of state: the scenario count, the log file path, and whether the scenario or VCR timer is running. That state is being moved out of the window, so these tests will stop compiling. They also check several facts in one `QVERIFY`, and when such a check fails it cannot say which fact was wrong. The tests should check what the window visibly shows, or what the owning state reports, so they survive the refactor. Each fact should be checked separately, so a failure names it.

Today the scenario-picker test reads `w.modVariables.ScenarioCount` to confirm that the stored count is kept as read: "2" in the normal case and "-1" when the scenarios are saved empty. The file-switch test compares `w.modVariables.LogFilePath` with the expected path and reads `ScenarioTimerRunning` to see whether checkout stopped the timer. Both tests fold several conditions into a single `QVERIFY`. The frmLogger constructor now takes a session instead of a store and a clock, and it reads button counts and the log through `session_`. So `modVariables` is going away and these reads have nothing to bind to.

For the counts, I could expose some other window member. But the value is no longer the window's own state, so the honest thing is to ask the session through `w.session().counts().scenarios`. The comment explains why the raw string matters: the list dialog's OK uses it. The timer and log path are different. Instead of reaching for the session's internal flags there, I want to check what the user sees. The window title names the open file, "Quorvane - other.csv" after the switch and plain "Quorvane" while the fixture's log is current. The pause button is enabled only while the scenario timer runs. That ties the test to behaviour rather than storage, the same route the startup test takes with "Quorvane - fresh.csv" and the key test takes with `cmdPauseVCR->isEnabled()` in place of `VCRTimerRunning`.

The cancelled-dialog branch needs care. Before the switch, the pause button should be enabled exactly when the timer was left running, so I compare it to `!paused`. The old `ScenarioTimerRunning != paused` said the same thing. After the switch the timer is stopped in both cases, so pause is disabled, and stop stays enabled only if the timer was paused. I am relying on the title format being the app name plus " - " plus the file name. I should confirm that the title is set that way on open and at load, and that the fixture's initial state really shows a bare "Quorvane". If the fixture opens a log at start, that comparison would be wrong.

Beyond this file, the startup, list-dialog and keyboard tests carry the same kind of `modVariables` reads and compound checks. They change in step with the constructor and `Form_Load` rework, where `session_.tick()` and `showTimers()` replace the hand-set timer buttons.

Splitting each compound check into one check per fact pins down the scenario text and tool tip, the participant text and tool tip, and the typed name logged as typed while the tool tip stays "Alpha". It also pins an empty picker with empty current text after a "-1" save, and the title, pause and stop states after each file switch. A `QCOMPARE` failure then prints the actual and expected value instead of a bare false.